The temporary sample store is capped at 2 GB, and sample counts and positions are 32-bit. Long or high-resolution recordings cannot be opened, pasted or edited. When space runs out, the only message is "Not enough disk space.", which tells the user nothing useful. I want documents limited only by free space in the temporary folder. The error should say how much space is needed and how much is free, shown in readable units.

Today the store's Count() returns an unsigned 32-bit value, so the tests compare it against literals like 500u and 10u. When creation fails, the store throws an EngineError that says only "Not enough disk space." There is also a separate "File size exceeds 2GB limit." refusal that fires before the disk is touched. I am widening counts and positions to int64_t and dropping the fixed 2 GB cap. That leaves free space as the real limit, so it is the check that has to explain itself: "Not enough disk space in the temporary folder: %1 needed, %2 free.", with both numbers passed through QLocale().formattedDataSize. Raw byte counts would be hard for users to read, and going through the locale keeps the tests independent of the machine's locale.

In this test file the comparisons against Count() have to use int64_t(500) and int64_t(10), or QCOMPARE will reject the mismatched types. The disk-full case in NewOutput should now expect the detailed message, built from 1044 bytes needed and 500 free, which probably matches the override the test already sets. It also needs QLocale included. The other tests for the store, for paste and for open-decoding need the same kind of update. Tests should pin the exact wording and the sizes it reports, and they should check that the reserved store name is still given back after the failure.